The test driver for the player can wait for a message box, print its caption and text, and dismiss it. Today it can only press OK. Some of the player's boxes ask a question, and the tests need to take the other answer too, to check what the player does when the user declines. The driver should offer a step that dismisses the box with Cancel.

Today `Box(ms)` waits up to `ms` for a message box of the player. It prints "box CAPTION|TEXT", taking the text from the static control 0xFFFF. It then posts a WM_COMMAND with IDOK and BN_CLICKED, with the OK button's handle as lParam. Finally it waits up to 5000 ms for the box to close. The pressed button is fixed at IDOK, so any scenario that needs the negative answer cannot be scripted.

The smallest fix is to pass the button ID into `Box` and default it to IDOK, so existing callers keep their behaviour. The main loop then accepts a `boxcancel MS` step next to `box MS` and maps it to IDCANCEL. I reuse the same wait, print and close check rather than writing a second function, because only the command ID differs. The header comment that lists the steps needs the new entry too.

One edge case: an MB_OK box has no Cancel button. `GetDlgItem` then returns null, and whether the box reacts to an IDCANCEL command with a null lParam still needs a look. If it stays open, the existing "message box did not go away" failure should catch it rather than hang the run. A test should run a question box both ways and check that the printed line is the same for both steps and that the player follows the chosen answer.